The symbol-table fuzz target only exercises the 8-bit default table and a cleared table. The stream now has a UTF-8 mode (utf8Symbols): XML's five entities, plus decoding of every character reference to UTF-8. Nothing fuzzes that mode yet. The target should check that, with the UTF-8 table too, decoding the encoded form of any byte string gives it back. Random tables should also be built on top of the UTF-8 table, and their walks checked for hangs and sensible output lengths. Without this, regressions in UTF-8 encoding and reference decoding can slip through.

Today the target does two things. First it encodes and then decodes the whole input with a const static default stream and fails if the bytes differ. Then it builds a random stream with FuzzedDataProvider. A single ConsumeBool chooses between keeping the defaults and calling clearSymbols. Up to 12 random pairs are added with addSymbol. Encode and decode of the rest are checked by checkBounds against the longest replaced and inserted texts, and finally the reader runs on the same bytes. UTF-8 mode never comes into play.

For the round trip I want the same check run over two streams: the default one and a UTF-8 one. The helper file gains fuzz::utf8Stream(), which switches a static stream once. A small loop over the two pointers keeps the failure message telling the two cases apart: "default decode of encode" versus "UTF-8 decode of encode". The loop ranges over a braced list, so both pointers must deduce to the same type. That is why defaults stops being const: &defaults and &fuzz::utf8Stream() are then both plain rkXMLFStream pointers. The stream is still never modified here.

For the random table, the single bool becomes ConsumeIntegralInRange(0, 2), with three cases: keep the defaults, clear the table, or switch to UTF-8 before the pairs are added. This changes how the provider reads the last input byte, so existing corpus entries probably land on different tables. That is acceptable for a fuzzer.

The delicate part is the decode bound. The old lower bound, n / f with f the longest entity text, rests on every replaced run being at most f bytes long. In UTF-8 mode the reader decodes any valid character reference, and a reference can have any number of leading zeros. One reference can therefore be far longer than any table entity while still decoding to one to four bytes. A reference is never shorter than the bytes it produces, so the only lower bound that still holds is one byte of output for non-empty input. Passing rest.size() as the "longest replaced" length when StreamAccess::isUtf8(stream) is true makes checkBounds demand exactly that. The upper bound is unchanged, using longestCharacter, since a reference never expands. isUtf8 has to exist on StreamAccess. I also still need to check that checkBounds floors the length at 1, so an empty rest does not divide by zero. The header comment describing the property gets updated to say all of this.

What the test should pin down: a round trip through the UTF-8 table returns every byte string unchanged. Random tables built on the default, empty or UTF-8 base never hang a walk. Encoded output stays within the linear bounds. Decoded output in UTF-8 mode is non-empty for non-empty input and never longer than n times the longest inserted text. The reader part is unchanged and should still only return or throw std::runtime_error.